On Linux/X11 the main window often does not open at its saved position. The window manager frames it only once it is shown, and it can leave it at the top-left corner or somewhere else instead of where the settings put it. The size limits may also not match the display the window actually ends up on. The window should reliably reopen where it was last left, sized to fit that display.

Today PlaceOnDesktop positions the window from the saved rectangle, and ApplySizeLimits takes no argument, so the limits do not come from the work area of the display holding the window. On X11, wxGTK realises the window early at (0, 0) to learn the frame extents before showing it. The window manager then keeps that "program-specified" place and ignores our later move. Placing again right after Show would race the window manager. I would rather keep the saved rectangle in m_savedRect and the placed one in m_placedRect, then open a short watch window ending at m_placementWatchEnd, using std::chrono::steady_clock. During that time, if OnMove or a size change reports a position other than the placed one, I set m_placeAgain. PlaceAgainWhereFramed then runs once the resize settles, when the frame extents are known. Overriding DoSetSize lets me see the sizes and places we set ourselves; those the window manager imposes arrive as size and move events.

ApplySizeLimits should take the work area of the target display, and m_limitsDisplay records which display that was. That way limits are recomputed only when the window crosses to another display. Edge cases: the saved display may be gone, the user may drag the window during the watch, and m_adjustingSize corrections must not count as a misplacement. A test should check that a window reported at (0, 0) after show returns to the saved rectangle, that it does so only once, and that moves after the watch ends are left alone.